The fsgame parser accepts any line whose folder path contains control characters, such as an embedded NUL or a tab. A NUL cuts the path short wherever the system reads it, so a later scan of that folder can land on the game folder itself and walk it again and again. Such lines should be skipped with a clear note that names the offending character code.

Right now parseFsGame checks a line's length and that its root resolves to a known alias inside the game folder. If those pass, it builds the folder from parts[3] without checking what that sub-path contains. Control characters are never part of a real folder name. A NUL is the worst case, because the path gets cut at it and then points somewhere much broader than intended. The cleanest place to reject these is right after the root check, before the path is joined. I'll scan the sub-path, which is empty when there are fewer than four parts, for any byte below 0x20. I cast to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. The note reports the code of the first offending byte, and then the line is skipped.

For the test, I'll extend the existing aliases case with one line containing a NUL and one containing a tab. The input has to be a string_view literal with "sv", otherwise the embedded NUL would end the text early. Both lines have to be dropped, leaving lines.size() at 2. Notes should grow from 4 to 6, and the fifth note must mention "управляющий символ (код 0)".